The alignment-results tests import the same SIMA file three separate times, once each to check the placed points, the log and the LandXML round trip. The fixture also repeats document setup and working-database cleanup by hand when it could share the common fresh-document setup. Separately, the route tests carry a vertical-stationing case that overlaps coverage kept elsewhere. The suite should import once and check everything against that single run, reuse the shared setup, and drop the redundant case. The goal is a shorter, faster suite whose checks stay just as strict.

Today `AlignmentResults` derives from `::testing::Test`. Its `SetUp` calls `testing::freshCivilDocument()` and its `TearDown` clears the working database with `ovSetWorkingDatabase(nullptr)`. There are three `TEST_F`s. The first imports "road.sim" and compares the placed points with the independent curve, then checks seven vertical points and six section points. The second imports the same file again only to compare `run.log.render()` byte for byte with `alignment_results.log`. The third imports it a third time to get `placedFirst`, writes the active document to LandXML, reads that back into a fresh `CivilDocument`, re-imports the results, and compares the points.

Every one of these runs the same import, so the cost is paid three times and the reader sees the same setup three times. I want a single test that imports once and carries all three checks on that run. I rename it so the name says what it covers, and I expand the comment to mention the hand-derived log and the LandXML round trip. The points collected for the first check, `placed`, become the reference for the round trip, so `placedFirst` and the `first` database go away. The size assertion and the per-point `EXPECT_NEAR` at 1e-6 then compare `placedSecond` with `placed`.

For setup I use the shared `testing::FreshCivilDocument` fixture instead of writing `SetUp` and `TearDown` again. I still need to confirm that it gives a fresh civil document before each test and resets the working database afterwards, as the hand-written pair does. If it does not reset the database, the local `OvDbDatabase` would be left dangling as the working database when the test ends. The protected `import` helper stays as it is; it sets the working database itself before each import.

Merging has costs. The log check is an `EXPECT_EQ`, so a wrong log does not stop the LandXML part, and that is what I want. A fatal assertion earlier in the point check, though, will now skip both the log and the round trip, where before those ran on their own. I accept that: a broken import would break them anyway. Order matters too. I render the log before `setActiveDocument` swaps the document, and nothing after that reads the first run's log. I also fold the two sites/alignments emptiness asserts into one `ASSERT_FALSE` with `||`. It guards `front()` just as well, but a failure no longer says which of the two was empty.

The `RouteAlignment` test `VerticalResultsAreReadOnTheAlignmentsStationing` built a small route and checked that only stations 1000 and 1100 were placed, at (0,0) and (100,0), with 1999 rejected. I drop it along with the other trimming across the suite, where builder and primitive checks are moving into case tables. Before removing it I should check that reading vertical results on the alignment's stationing, including a station beyond the end being skipped, is still exercised somewhere. The merged test's `verticalPoints == 7` count only partly covers this.

What must stay pinned: the placed points agree with the curve within the tolerance the file allows, the counters are 7 and 6, the log matches the reference file byte for byte, and after the LandXML round trip the alignment is named "本線" and yields the same number of points at the same positions within 1e-6.